The Win32 window-procedure tests leave several behaviours unchecked. Nothing confirms that a WM_PAINT message draws a frame through the render callback. Nothing checks that the game's cursor is hidden only over the client area, and only while HideCursor is on and the engine is active. Nothing checks that a WindowTitle change reaches the real window caption, or that opening a document with no handler reports failure. Tests should cover these paths so that a later change to the message handling cannot break them without notice.

The window procedure already handles WM_PAINT, WM_SETCURSOR and title updates, but the fixture tests I have only cover activation, focus and input keys. I want to pin down three things. Paint must drive exactly one render. The cursor choice must depend on the hit-test code. The engine state must reach the OS window. Other suites are adding checks for child-window resizing and over-long pack entry names, so this round is about filling coverage gaps rather than changing behaviour.

For paint, I register a render callback that counts calls and returns false so the engine keeps running. I invalidate the window first so WM_PAINT has real work, then expect one call. For the cursor, I set a known system cursor (IDC_CROSS) through Input_SetCursor and force active to true. With HTCLIENT and HideCursor on, the handler should return 0 and GetCursor should be null. With HTCAPTION, the procedure should fall through and leave the cross showing. Turning HideCursor off and sending HTCLIENT again should also show the cross. The edge I care about is that hiding happens only over the client area. I check the caption case before flipping the flag so the two conditions stay separate.

For the title, I set WindowTitle and read it back with GetWindowTextA, so I check the caption itself and not just a stored string. I also resolve a path with an unknown extension and expect System_OpenDocument to return false. That probably relies on the shell finding no handler for that extension, which is worth confirming on the test machines.